Everything in the Orbix application now lives in one `modOrbix` namespace. That includes design-side startup and shutdown code, result-window state such as the input guard, and the window caption helper. The window-title header sits under the platform folder, though it is application-specific result code. This mix makes it hard to see which part owns what.

The wanted outcome is for design-window routines and result-window routines to each live under their own module name. Shared molecule and atom data should stay common. Behaviour must not change.

Right now `frmDesign` calls `modOrbix::AskSaveChanges`, `modOrbix::UnloadAll` and `modOrbix::SetWindowTitle`. It includes the window-title header from the platform folder. The same `modOrbix` namespace also holds `CurrentMolecule`, `ProgramFolder`, `LoadAtomData` and `colAtoms`, which both windows really share. The result form also reads and writes `modOrbix::InputReady`, even though that guard only matters for the result form's toolbar, tree and key filter.

I plan to split by owner. StartUp, UnloadAll, AskSaveChanges and Main go into `modDesign`. `InputReady`, `kProgramTitle` and `SetWindowTitle` go into `modResult`, and the WindowTitle header moves under the result folder. The shared molecule state stays in `modOrbix`, so calls like `modOrbix::CurrentMolecule->filename` in this file stay as they are. I considered putting all design calls under one design name. That would still leave the title and input guard stranded, and the result form needs those without depending on design code.

In this file, only the include path changes, along with the five call sites: the save prompt in AskAndSave, three SetWindowTitle calls (new document, load, save-as), and UnloadAll on exit. Elsewhere, the StartUp implementation must qualify its uses of `modOrbix` data and `modResult::kProgramTitle` once it sits in `modDesign`. The frmDesign constructor and closeEvent need the same updates, as do frmResult's guard uses, the print error caption, `main`, and the tests that call StartUp or set InputReady. Tests should still confirm that startup succeeds, that a missing atom table fails with a nonzero code and one message, and that the caption is built the same way.